The tovik-cli end-to-end tests carry their own machinery for starting tovik-cli as a child process, waiting for it, killing it, polling until something happens, making a scratch folder per test and running shell commands. Each piece is written out by hand in the shared header, with raw fork/exec/waitpid code and fixed waiting times at every call site. This should live in the project's common test support, so the CLI tests and the simulator's tests share one tested implementation. The tests must still check the same things in the same way.

The shared header for the CLI end-to-end tests does its own process handling. Spawn forks and, in the child, puts /dev/null on stdin and truncated cli.out and cli.err on descriptors 1 and 2. When closeOutput is set it closes 1 and 2. It then closes every descriptor from 3 up to 1023, so the device's end of the pseudo-terminal does not leak, and ends in execv or _exit(127). Wait spins on waitpid with WNOHANG through PollUntil, which sleeps 5 ms between tries. It returns WEXITSTATUS, or -1 for a signal or a timeout. TearDown sends SIGKILL and reaps the child. The scratch folder comes from FlatName, which builds a name from the suite and test name and replaces "/" with "_" for parameterised tests. SetUp empties the folder with rm -rf and mkdir, and TearDown deletes it only when the test passed. RunCommand probably comes from sim_process.h. The header also has a duplicated using-directive for chrono_literals.

None of this is specific to tovik-cli. It is POSIX-only fork code, and it is tricky: only async-signal-safe calls are allowed in the child because the device thread keeps running in the parent. The rest is scratch-folder handling, polling and shell running that other tests need too. The console header's comment already speaks of "the terminal tovik-cli runs in", yet it has both a posix and a win32 source, so it is probably meant to serve more than one program. I am rewording that comment to say "a program". I want the CLI tests to rest on common support in tests/support: a child-process type with Start, Wait, Kill, Signal and Pid; a scratch folder type; a WaitUntil with a sensible default patience; and RunShell in place of RunCommand.

I could keep Spawn's fork code and only move PollUntil. That would leave the hardest part duplicated, and it would keep the tests tied to a raw pid_t. The fixture should hold a ChildProcess instead. Kill in TearDown replaces the manual SIGKILL and waitpid, and Wait reads ended and code from the child's exit record. The tests that used the pid directly change with it: the /proc check uses cli.Pid(), and the interrupt test sends its signal through cli.Signal. Call sites that passed 20s or 30s to PollUntil switch to WaitUntil's default. I still need to check that this default is at least as generous as those values.

Several edge cases need care. Wait reads cli.out and cli.err even when the child never started, so I create both files empty before Start. The old code had the child create them. Closed output must still reach tovik-cli with 1 and 2 closed, otherwise the test that checks the standard descriptors while the port is open proves nothing. The new helper must also close inherited descriptors the way the old loop did, so that a device that goes away is gone for tovik-cli too. That needs a look in the helper. The exit code must stay -1 for a signal, as the comment on Wait promises, because the fixture now returns exit.code whenever the child ended. The scratch folder must stay flat for parameterised names, start empty, and survive a failed test. I need to confirm the new type does all three.

Alongside this, I am renaming the CliEnds instantiation from Table to ExitCodes, so the generated test names say what the table checks. I am also removing the duplicate chrono using-directive and the includes that are no longer needed: fcntl, functional and thread.

The existing end-to-end suite is the test here. Every assertion stays as it is, so the suite passing unchanged shows the helpers behave as the hand-written code did. The cases that matter most are the closed-output descriptor check, the interrupted runs that expect a signal to end the run as a stop does, and the timeouts that expect Wait to report tovik-cli still running.